Warnings that data files cannot be kept, or are going to a fallback folder, are written only to standard error. The operator of this windowed program may never see that output. These warnings should reach the operator the same way the program's other operator notices do.

Today tell_fallback builds one of three sentences and prints it with std::fprintf to stderr. The first says the program's own folder cannot be found. The second says the fallback folder is refused, with the refusal text's first letter lowered to 'd' so it reads inside the sentence. The third names where data files go, adding a '/' when the path lacks one. The static told string stops the same why/fallback pair from being printed twice in a row. The wording is fine. The problem is only where it goes. The settings code and choose_data_folder have the same issue, so I am moving them all onto one platform::notice taking a std::string, not adding a separate dialog at each site.

I keep each sentence word for word and only change how it is delivered. The trailing "\n" drops out of the text, so notice has to end the line itself wherever it writes. I keep the told check here. The registry tell() loses its own set of told lines, so notice probably has to handle repeats itself, which I need to confirm. The fallback.back() call is still only reached after the empty case has returned. A test should pin the exact text of all three branches and check that a repeated identical call stays silent.